The waveform store spills decoded samples to $TMPDIR or /tmp. On many systems /tmp is memory-backed, and a long high-rate recording can spill well over a gigabyte there. The workbench should put its spill file somewhere on disk, such as the user's cache folder, and keep today's temp-folder behaviour as the fallback.

Right now the WaveStore constructor takes only the sample rate, and OpenSpill chooses the folder on its own: $TMPDIR when it is set and non-empty, otherwise /tmp. There, under O_TMPFILE, it opens an unnamed file, with a named-file fallback. Callers cannot steer where the file goes. I will let the constructor take a folder, with an empty string as the default so existing callers keep their current behaviour. The open logic becomes a helper that opens in a given folder. OpenSpill first tries the folder that was passed, unless it is empty. If that fails, it falls back to $TMPDIR or /tmp, and Ok() still reports failure when both attempts fail. The header also needs to include <string>.

I am keeping Qt out of WaveStore, so the folder has to be worked out in Take. Take::start is on the GUI thread, so that is where I look up CacheLocation, mkpath it, and store the encoded path in m_spillFolder. The beforeDecoding callback then passes it to the store. One edge case is a cache path that is empty or cannot be created: m_spillFolder stays empty and the store uses the old default. A test should check three things: a spill in a writable given folder, the fallback when the folder does not exist, and that the default with no folder argument behaves as before.